The multi-line text view and the single-line text field each carry their own copy of the same plumbing: embedding the Qt editor widget in the scene, the transparent styling and placeholder colour, the first-responder checks, the editing flag, and the focus-in/focus-out handling, including the workaround that removes the caret when no window is shown. The two copies are already near-identical and will drift as soon as one is fixed and the other is not. I want this behaviour to live in one place that both controls use. Delegates, callbacks and visible behaviour must stay exactly as they are now.

Today TextView builds its QPlainTextEdit and sets it up by hand. It zeroes the minimum size, uses Ignored size policies, a translucent background and no context menu. It then wraps the editor in a QGraphicsProxyWidget at z -1 and keeps its own m_editing flag. applyStyle writes the font and a palette with transparent Base and Window, the text colour, and a fixed placeholder grey of 199, 199, 205. becomeFirstResponder checks, in order, isFirstResponder, then canBecomeFirstResponder and window(), then the delegate's textViewShouldBeginEditing, and finally calls View::becomeFirstResponder. Resigning mirrors this. didBecomeFirstResponder sets the flag and focuses both proxy and editor. didResignFirstResponder clears focus on both and sends a synthetic FocusOut, because a scene shown in no window does not always pass focus-out on. TextField does the same with a QLineEdit, differing only in base class, delegate methods and a few extras.

I'll pull the shared part into a TextInputHost that the view owns through a unique_ptr, built from the owning view and the editor. It should own the proxy, the widget setup, the palette logic, the editing state, the focus moves including the forced FocusOut, and the first-responder guard sequence. The only per-control input it needs is a predicate for the delegate's should-begin or should-end answer. A lambda keeps the host free of both delegate types. A shared base class between View and Control would fight the existing hierarchy, since TextView derives from View and TextField from Control, and I don't want to touch that.

One trap is the call from the host back into the base responder machinery. It must reach the non-virtual base behaviour. If it calls the overridden becomeFirstResponder, it recurses straight back into the host. The guard order also needs to stay the same. An already-first-responder view returns true without asking the delegate again, and a view with no window fails before the delegate is consulted. Resigning when not first responder still returns true outright.

Destruction is the other edge. The old destructors disconnected the editor from the view before deleting the proxy. That kept textChanged from firing into a half-destroyed object while the widget was torn down. With the destructor defaulted, the host's destructor has to do that disconnect and delete itself. I'll check that a member destroyed before the view's base part is early enough. m_input is declared after m_edit, so it goes first, which is what I want.

Elsewhere, the textChanged lambda and isEditing() in both headers now read the host's state instead of m_editing. setText, setPlaceholder and frameChanged reach the proxy through the host's accessor. In TextField, the clear-button modes and clearPressed switch to isEditing(). The header forward declarations of QGraphicsProxyWidget go away in favour of the host header and memory. Cursor-to-end and the delegate's did-begin and did-end calls stay in TextView, since they are specific to it.

Tests should pin down several things. isEditing must flip with becoming and resigning first responder. A delegate that refuses either transition must leave the state unchanged and return false. A view without a window must refuse to become first responder. setText must not notify the delegate, because of the signal blocker, and typing must notify it only while editing. Resigning in a windowless scene must still deliver focus-out to the editor. Destroying a view while it is editing must not call into its delegate. For TextField, the WhileEditing and UnlessEditing clear-button visibility should match the old behaviour.